When a day's flow-error rest is topped up from the day's own record, the statement line can add up to more than the day has. On a day where the hourly records count errors with one hour's overlap taken once, but the record counts Tmin and dT hours separately, the rest of both kinds is added in full. Operating plus error hours then exceed 24 h. The rest of the record's flow errors should fit within the time the day actually leaves, so every line still sums to the day.

Today the loop over kinds (Tmin, Tmax, dT) takes the record's value for each kind, subtracts what the hourly records already put into m.TminHours, m.TmaxHours and m.TdtHours, and adds any positive difference. Nothing limits these amounts. The hourly records count an hour that is both below Qmin and below dTmin only once, while the record counts it under both kinds. So each kind's rest is computed as if the other kind had not already used that hour. In my case the hours from 07:00 to 19:00 do not operate and the 10:00 record is NaN. The rests for Tmin and dT together then add more than the single hour the records left uncounted, and the line goes past 24 h.

I will first collect each kind's non-negative rest and their total. The room is the day's flow span, from FlowSpanOfDay (whose exact span I still want to check), minus the operating hours (clamped at zero) and minus the three counters already filled. If the total is larger than the room, I scale every rest by room over total. Scaling keeps the proportion between kinds, so no kind takes the room first just because of the loop order. Capping each kind on its own would not work, because the kinds would still overlap. The existing check that skips rests that are not positive, and the extension of restCategories, stay as they are. The test should pin the three counters summing to 12 h, TrabLab at 12.000 and T4Lab at 0.000, which means no no-work hours are left over.